When a case is opened again later, or an unattended job runs on an existing case, the tool no longer knows which evidence files were imported into that case before. Outputs such as reports, timelines, working copies and grid exports are only kept off the case's own files and whatever the current run happened to read. Someone could therefore write a report or export straight over an earlier source database or into its folder. Outputs should also refuse any evidence the case has recorded from earlier runs, and the export of all grids should be held to the same rules.

Right now OutputConflict collects the case's working files (the open case, plus the case of an unattended job) and the files of each path in SourcesRead. It asks OutputOverProtected whether the target lands on any of them. SourcesRead lives only in memory for this run, so anything imported in an earlier session is invisible to the check. The fix has two parts. First, when a source is read, it goes into the case's own history: NoteSourceRead pushes the path into SourcesRead and logs a fixed prefix followed by the absolute, normalised path, or the raw path if making it absolute fails. Second, when checking outputs, I merge in what CaseRecordedSources recovers from the open case. That function reads the Logs lines and the per-table source columns, so older cases that never wrote the new line still yield their .dbb files and folders.

Reading the case's records means a database query, so checking many paths one at a time would repeat it for each. So I add OutputConflicts, which builds the protected set once and returns one reason per path, with "" where the path may be written. OutputConflict becomes a one-path wrapper around it, and it loses its const because it now queries Case.Conn. The reason text stays as before: the case wording when the hit is one of the case files, otherwise "it is the evidence" plus the matched file. The grid export will use the batch form to check its folder and every file it writes before it creates anything. The importers that read a source, such as ImportDbbFolder and the carve source in DoTheDB, switch to NoteSourceRead.

Tests should pin down a few things. A case whose Logs name a source that still exists should refuse that path and its -wal/-journal in a fresh run. Paths that no longer exist should not be protected. OutputConflicts should return reasons in the same order as the input paths. The case's own files should still get the case message, not the evidence one.